The real-size window can only be zoomed with the '+' and '-' keys, and it gives no information about what lies under the pointer. Users expect the mouse wheel to zoom the way the keys do. They also expect a readout of the image sample under the pointer, as the main preview gives. That readout should show column, row and value, plus the sky position when the image has one. It must stay correct whatever the dialog's zoom window, flips and the window's own zoom level are, and it should be empty when the pointer is off the picture.

Today RealSizeController sizes its window from the dialog's preview picture and reacts to keys. Esc asks to close, while '+' and '-' step zoom_level, which updates the caption and the picture_box size. The controller keeps no link back to the dialog once the picture is opened, so it has nothing to read sample values from. The wheel has no entry point at all.

For the wheel, I make each step behave exactly like the matching key. A separate zoom path would be tempting, but the key handler already clamps the level, rebuilds the caption and resizes the box, and duplicating that would only let the two paths drift apart. A Wheel(steps) method loops |steps| times, sending '+' for positive steps and '-' for negative ones. It reports kZoomed if any press changed the level. Zero steps does nothing. Going past kMaxZoomLevel or below zero is absorbed by KeyPress's own bounds. When every step is absorbed that way, the result must be kNone, because the level did not move.

For the readout, the controller has to remember the dialog. OpenPicture stores a pointer to it and clears status_text, so a fresh opening starts with no stale readout. PointerAt(x, y) works in the coordinates of the picture as shown. It first maps x and y back to a pixel of the preview bitmap by scaling with shown.width()/picture_box.width. I use 64-bit arithmetic there so large zooms cannot overflow. Scaling like this also covers the window's own power-of-two zoom without knowing the level.

That bitmap pixel is not yet an image sample. The preview is the dialog's zoom window as rendered, mirrored when FlipX or FlipY is set. The column is therefore ZoomX1 plus px, or ZoomWidth()-1-px when flipped, and the row works the same way with ZoomY1 and the height. Rather than format the value and sky position myself, I hand (row, col) to the dialog's SampleText, so this window shows exactly what the main preview would. When the dialog shows a bitmap in its own colours, there is no sample value. In that case I print only X and Y of the picture pixel, padded the way the base text helpers do.

Edge cases: outside the picture_box, at negative coordinates, at width or height or beyond, in header mode, with an empty box, or before any opening, the readout must be empty rather than left over from the last position. Clearing status_text first and then returning early handles all of these. Truncating division maps a 2×2 block of window pixels to one picture pixel, which is what I want at zoom x2.

The tests should pin both behaviours. For the wheel, one controller turned by steps is compared with another fed the equivalent keys, through several turns that include 0 and overshoot. Level, caption, box width and the kZoomed result must agree, ending at kMaxZoomLevel. For the readout, I load a 32-bit plane whose samples hold 1000·row+column, so the text alone names which sample was read. I set a 20×15 zoom window at (5, 3) and check the corners with and without flips, at zoom 0 and after '+'. The test asserts both equality with SampleText and that the "I: " value appears. It also checks each off-picture edge for an empty text. The test needs the display fixture for writing planes and more standard headers.